The check for whether a table row is selected (index within range and flag set) is written out separately in the displacement table file and in the coordinates code. The copies can drift apart, and then copying and row highlighting would treat selection inconsistently. One shared definition should serve both tables, with no change in behaviour.

In this file a local Vybran returns true only when the index is at least 0, below the size of the TboolVector, and the flag at that index is set. Two places use it. TextKopie uses it to skip rows that are not selected or not full when building the tab-separated copy text. KresliBunkuPosunu uses it to switch to barvyTabulky[7] and turn off bold for selected rows. The coordinates file has a function with the same name and the same body. I want a single shared JeVybran, declared in a common header, with the exact same range check so negative or out-of-range indices still count as unselected.

Here I delete the local Vybran and call JeVybran at both call sites. The coordinates file keeps its Vybran as a thin wrapper that forwards to JeVybran. That avoids touching its callers right now. I still need to check that the shared header is included here and that no other file defines its own copy. A test should cover an empty vector, index -1, index equal to the size, and set versus unset flags. It should also confirm that copy text and selected-cell colouring stay the same as before.